Indexing into EntryTable, via operator[], at, front, back or dereferencing its iterator, yields a freshly built IndexRecord. Code like `table[i].name = "x"` compiles but only edits a temporary, so the table silently stays unchanged. Such writes should fail to compile, so callers don't think they are editing stored entries.

EntryTable keeps its data as slots plus a shared text store. operator[] rebuilds an IndexRecord from a Slot each time and returns it by value. at, front, back, and the const_iterator's operator* and operator[] all pass through that same path. Because the result is a non-const prvalue, writes to its members or calls to its non-const members are accepted, and the edits are discarded. Returning a real reference isn't possible, since no stored IndexRecord exists, and a write-through proxy would be far more machinery than reads need. So I'll make each of these return const IndexRecord, in both the declarations and the out-of-line definitions, and set the iterator's reference alias to match.

The cost is that assigning into an existing variable, such as `r = table[i]`, or calling std::move on the result, now copies instead of moving. Initializing with `auto x = table[i]` still deduces a plain IndexRecord. Any call site that mutated a returned record will stop compiling, and each one needs a look because it was probably a latent bug. Tests should check at compile time that assigning through operator[], at, front, back and *it is ill-formed, and that reads still return the right values. They should also confirm that at still throws std::out_of_range past the end.